The model tests on the probe simulator are flaky on a busy machine. A fixed 20 ms wake-up pause may not keep the wake-up frame apart from the request, and the 150 ms sensor-update time-out can expire before the simulator replies. The tests should pass reliably under load without becoming slow.

Today ModelTest swaps in a line-pause function that sleeps the wake-up pause for at most 20 ms, and every other pause for its full length. It also sets "Update Sensor TO" to a fixed 150. Both assume the simulator keeps pace with the port. When the machine is loaded, the simulator can take the wake-up frame in late, so it may run into the request. It can also reply after 150 ms. Simply raising the sleep only makes the tests slower and still guesses. The better way is to wait for the event that matters: during a wake-up pause, block until the probe's log shows the wake-up frame was taken in. A WakeUpFrameWatch member on the fixture provides that wait.

The pause lambda then captures this, and it needs a guard for m_sim being null before the simulator starts. In that case, and for every non-wake-up pause, it sleeps the full length. The sensor-update time-out should follow kRegisterTimeoutMs from DeviceOnSimulator, so that one busy-machine allowance covers both. The constructor comment changes to describe the new behaviour. A test should show that each wake-up frame stays separate from the request that follows it, and that sensor updates still succeed.